When the stable port names file does not read whole, the program keeps a copy of it beside the file before writing it anew. If that file is a link to a file in a folder this user may not write, the copy currently ends up next to the link, away from the real file. That copy is misleading, and several lines get printed about one problem. What is wanted instead: when the file cannot be kept beside where it really lives, it is not written and no copy is made anywhere. The link stays a link, and the user is told once, in one line.

Today, when the names file holds lines that did not read and the file is a link into a locked folder, the program still makes one copy. The test that covers this case expects exactly one file kept beside `plat::ComNamesFile()`, holding the user's text, while the target `locked / "comnames"` stays untouched because nothing could be stored. It also expects "could not be read whole" and "is not written" to each appear once on standard error, without caring how many lines that takes. The copy is placed beside the link's own path, not beside the file the link points to.

That is the wrong place. The user's real file sits in the locked folder, so a copy next to the link is cut off from what it is a copy of. It is also a copy made for a write that never happens, since the file is not written anyway. I want the rule to be that a link is never what gets kept beside. If the file cannot be kept beside where it really lives, it is not kept and not written. The program still hands out names from what it read, so each new device gets a name of its own meanwhile.

One obvious option is to keep the copy beside the link's target. That fails here, because the target's folder cannot be written. Another is to keep copying beside the link as a fallback. That is exactly the misleading result I am removing. So the outcome is to write nothing and say one thing. The report should then be a single line that names both facts: the file could not be read whole, and it is not written. It should not be two separate messages.

The edge cases are about repetition. Names are looked up many times while the file stays unwritable, and the message must still come out once, not once per lookup. The keeping code probably has to resolve the link before deciding where a copy goes. It must not replace the link with a regular file, so I will check that `plat::ComNamesFile()` is still a symlink afterwards. The later part of the same test, where numbers also had to be mended and the file is written once from one reading, should keep working. The only difference is that it no longer has a kept file to clean up first; it only removes the link. The names handed out in the first part stay the same sequence, COM1 five times then COM2 and COM3.

Beyond this test, the code that decides where to keep a copy and the code that prints the "is not written" message probably need to change together, so the two reports merge into one line. I also still need to check whether the device map file takes the same path through that code and so gets the same behaviour.

The test should pin down several things. Nothing is kept beside the link, and nothing is kept beside the target. The target's text is unchanged. The link is still a link. Standard error holds exactly one newline, with each phrase appearing once. I will also rewrite the test's leading comment to describe this case accurately. While I am in the file, I will wrap two overlong expectations in the earlier test, with no change in what they check.